The report PDF carries no document information today. Readers show no title, no creator and no creation or modification date, even though the model name is known. The 3D area's layout also leaves too little room above the frame rows in small font sizes, so it can overlap them. The reports should carry a proper title and dates, in local time with the UTC offset, and the 3D area should sit clear of the frame rows.

The header declares a private LoadFont. It picks WinAnsiEncoding for every base-14 font except Symbol and ZapfDingbats, and that test sits inline there. I want the same test in other places, probably where the model name is measured or shown, so I pull it out into a free function, IsSymbolicFont. I add a private SetDocumentInfo that sets the Title, the Creator and both dates. The title is the model name with control bytes stripped, since a CRLF host leaves a carriage return behind. The dates are local time with an offset from tm_gmtoff. The seconds are capped at 59, because libharu rejects a leap second and the whole document with it. SetDocumentInfo skips everything if libharu already holds an error, so no extra error lines reach the host's output.

For the layout, LayOut3DArea reserves rows plus one times (fontHeight + 5) above the footer. DrawFrameInfo, however, draws rows 15 apart whatever the size, so in small sizes they reach higher than that reserve. FrameRowsTop will return the higher of the two. Tests should pin down pdfinfo's Title and the ISO dates with their offset, and check that the 3D area does not overlap the frame rows in small sizes.